The source tree no longer matches the project's formatter settings: running the formatter rewraps lines in many files, including a table-layout test whose call is split across two lines. The code should be formatter-clean so format checks pass and later changes carry no whitespace noise.

In the table-layout test, `lay(...)` is still wrapped onto a second line after `const HtmlPage page =`. That suits a narrower column limit than the one now in use. Other files show the same drift in both directions. Some long conditions and initializers are split even though they would fit on one line now. A few lines, like the `instanceName` concatenation, run past the limit and need breaking. The trailing comment on `HtmlPage::height` also has alignment spacing the formatter no longer keeps. The cause is probably a change to the formatter configuration that was never applied across the tree.

I'd rather rerun the formatter over every source and test file than fix these by hand. Hand edits would miss cases and drift again. The change is layout only. The test's HTML string, width 420, and the expected `rowOne`/`rowTwo` values stay exactly as they are. So no new test is needed: the existing suite should pass unchanged, and a format dry-run check should then report nothing.